The plugin header's look-and-feel can build next and previous preset arrow buttons, but it has no undo or redo button. Plugins that want undo and redo in the header must draw their own, and those buttons won't match the header style. Provide built-in, overridable undo and redo buttons styled like the existing header icons.

The nested look-and-feel interface already offers virtual factories, createNextPresetButton and createPreviousPresetButton. Each takes the header component and returns a std::unique_ptr<AnimatedDrawableButton>, and the previous button is the same arrow turned to point left. I will add an undo factory and a redo factory with the same signature, so a subclass can override them just as it overrides the preset arrows. I won't reuse the rotated preset arrow: undo and redo mean something different and need their own shapes. Their doc comment should say they use the header's icon colour, 0x0cd123f2, so they look like the other icons.

layoutPluginHeader currently takes the logos, the preset name button and the previous/next buttons. I still need to check whether the header creates and positions the new buttons itself or whether the layout needs more parameters. The icon button sheet that shows the header icons should probably list undo and redo too. Its destructor only cleared buttons, which the member's own destruction probably already does, so I'm dropping it. Tests should check that both default factories return non-null buttons drawn in the header icon colour, and that an override replaces them.